The validation tool should show how many employees are not validated, validated OK, and with error, plus the total. It should give these counts both for the whole working table and for the current selection. Today there is no way to get these counts. Also, an unknown status stored in qzt.ValidaRFC is cleaned only in the temporary copy, so the bad value stays in the program's own table.

Right now WorkTable::Build copies employees joined with qzt.ValidaRFC into the global temp table. Only after that does it reset any StatusFlag outside 0, 1, 2 to 0, and it does so on m_name. The bogus value stays in qzt.ValidaRFC and comes back every time the tool opens. I'll move the reset ahead of the SELECT INTO and run it against qzt.ValidaRFC itself. The temp table then inherits clean values, and the stored table is repaired as well. For the counts, I'll add a Counts(bool global) method that groups the temp table by StatusFlag, with or without m_filter, and fills a four-slot array: 0, 1, 2, and the total in slot 3. One grouped query is cheaper than three filtered COUNTs. Statuses outside 0..2 are skipped defensively, so they never index out of range. They also stay out of the total.

The tests should pin two things down. First, a row with StatusFlag 7 must read as 0 in qzt.ValidaRFC after Build, and it must count as not validated. Second, after the import, the global counts and the selection counts must differ once a status filter is applied.